The input screen has two gaps. The toggle-angle frame does not follow the linkage being shown: after an example, New can still show the old linkage's toggle frame. Only a non-Grashof linkage should show it. Code that opens the input screen modally also needs a way to show an information message over that screen once the model is on it.

Form_Activate calls Show_Toggles(m.Grashof_Code != "Y"), but nothing there sets the toggle frame's visibility. The frame probably keeps whatever state an earlier linkage left. I'll call Show_Toggle_Frame(m.Grashof_Code == "N") next to Show_Toggles. That is deliberately stricter than the Show_Toggles test: a code that is neither "Y" nor "N" hides the frame, because the classification only shows toggles for a non-Grashof linkage. A test should check three cases: the default crank-rocker on first start shows no frame, Watts' triple rocker shows it, and New after that example hides it again.

The notice is harder. A modal show blocks, so a caller cannot message after it. A message before the show would appear over the wrong screen. So the form keeps a pending string. The new Tell_When_Shown stores it, and the end of Form_Activate shows it with MsgStyle::Information. This runs after Activating is reset and the model is on screen. It takes the string with std::exchange, so the notice appears once and a later activation stays quiet. An empty string means no message. The hook object's ShowInputScreenWithNotice sets the notice and then shows the screen modally. A test should pin down that the message appears once and does not come back on the next activation.